HFS+ parsing handles read errors itself, in two different ways. The B-tree walk retries a failed batch node by node. The deep volume search retries in fixed pieces and zeroes each one first. Both feed a single counter of "unreadable nodes" that mixes tree nodes, nodes past a short fork, and search pieces. This duplicates work the byte source should own, and the count means nothing coherent. Read errors should be handled once, below the parser, so unreadable sectors come back as zeros. The parser should only need to know whether the catalog was read whole.

Today walkTree reads nodes in batches. When a batch read fails, it re-reads the batch one node at a time and bumps unreadableNodes_ for each node that still fails. Before that, it also adds hdr->totalNodes minus the clamped total, the nodes beyond the readable fork or the volume. searchVolume has its own retry. On a failed chunk read it walks the chunk in kRetryPiece pieces, zero-fills each piece, re-reads it, and counts failed pieces into the same unreadableNodes_. collectCatalogNodes then snapshots the counter before the walk and sets treeComplete_ when it has not moved and no stop was requested. The count is exposed through unreadableNodes().

The counter adds up unlike things: node indices clipped by length, whole nodes, and 64 KiB stretches of raw volume. Its only real consumer in this file is the catalog's completeness check, which needs a yes or no. Retrying at node granularity also means one bad sector blanks a whole node, and the search zero-fills by hand because it cannot trust what a failed read leaves in the buffer. Once the byte source retries a failed read in pieces and leaves unreadable sectors as zeros, both loops here are redundant. The parser can simply read once and keep going.

So I will drop unreadableNodes_, its accessor and kRetryPiece. walkTree will report through an output flag. It starts false, becomes whether the clamped total equals hdr->totalNodes, and drops to false whenever a batch read fails. The nodes in a failed batch are still parsed, since the zeroed parts do no harm and the rest of the batch still counts. collectCatalogNodes will set treeComplete_ from that flag and the stop state. readExtentsOverflow passes a flag and ignores it, as it ignored the counter before. searchVolume makes a single readAt and discards the result. The cast of want to std::uint32_t goes away, which probably follows a widened readAt length on the source side. I still need to confirm that signature and that the source's retry really does zero-fill unreadable sectors.

The alternative the code invites is to keep the counter and just split it per use, or to keep the per-node retry in walkTree for finer reporting. Both keep retry policy in the parser and duplicate the source's work. Nobody needs a number, only whether the catalog can be trusted as complete, so a boolean per walk is enough and keeps callers from diffing a shared member.

Some edge cases. When hdr->totalNodes is zero, total is zero and the flag is true, which is right for an empty tree. When the header node itself fails to parse, walkTree returns early with the flag false, and the callers only act on a parsed header anyway. A stop mid-walk can leave the flag true, but treeComplete_ already checks stopRequested. The flag must be reset at entry, because callers may reuse a variable. Any other callers of unreadableNodes(), such as UI, reports or tests, have to be found and removed, as the header loses that accessor.

Tests should pin several things. A catalog with an unreadable sector inside one batch should still yield records from the other nodes in that batch, with treeComplete_ false. A catalog fork shorter than totalNodes times nodeSize should also give treeComplete_ false. An intact catalog should give true. For the deep search, a chunk with a bad sector should have its readable parts scanned, and the bad part should not produce phantom nodes from stale buffer contents.